When a write of the mouse's settings fails part-way, the error tells the user to "Apply them again before using the mouse's profiles." The mouse window has no Apply button, so the advice points at nothing. Instead, the message should say truthfully what will write the settings again: nothing happens by itself, and the user's next change, a LOAD, or a click on a settings tab will do it. It should also tell them to do that before using the mouse's profiles. Both failure messages, the cut write and the unanswered finishing command, should say the same.

There are two failure paths. `writeTable` builds one message when `WriteBlock` fails, and `commitTable` builds another when the finishing command goes unanswered after `result.attempts` sends. Both end with the same line about applying again. That line describes a button the window lacks. The window writes what it shows again at the user's next step, which can be a change, a LOAD, or a click on a settings tab (which reads the mouse again). The user needs to know that nothing repairs itself in the meantime.

Since both messages need the same closing advice, I am putting it in one small translatable helper next to `notReadMessage`. Each message then takes it as an extra argument, and the wording cannot drift between the two. In `writeTable` I pass `result.message` and the advice together in one multi-argument `arg` call. Chaining a second `arg` would run a fresh substitution over text that already holds `result.message`, and a stray %-marker in that message could swallow the advice. In `commitTable` the first argument is a number, so I chain `.arg(result.attempts).arg(...)`. The advice text has no markers of its own, so this is fine. The fault flags passed with each failure stay as they are: `result.stage != BlockStage::Open` for the write, and `true` for the commit.

The messages still contain "not written completely", so end-to-end tests that expect that phrase should still match. A test should pin down three things for both the cut-write path and the unanswered-commit path: the failure text no longer mentions Apply, it carries the written-again advice, and the attempt count still appears in the commit message.